The simulated hid_open treats a vendor or product id of 0 as a wildcard. Real hidapi does not: it opens only a device whose ids match exactly. Tests that run against the simulator can therefore pass where real hardware would fail. The simulator should require exact ids as well, and the stale comments about "0 means any device" should be corrected.

Today hid_open loops over HidSimulatorAccess::matching(vendor_id, product_id), skips entries whose serial number differs when one is given, and opens the first one left. The old comment says 0 matches any id, and matching probably shares that rule with hid_enumerate. So hid_open(0, 0, nullptr) opens whatever device is plugged in first, and a single 0 matches any value in that field. Real hidapi treats 0 as a wildcard only when enumerating. I would rather not change matching itself, because hid_enumerate still needs the wildcard. Instead I keep using it as the candidate list and add an exact check of description().vendorId and productId before the serial comparison.

The comment on UsbHidEndpoint that explains why 0:0 never reopens should now say that no device carries those ids. A test should plug in one device and check that 0:0, vendor:0, 0:product and a wrong product all return null, and that the exact pair opens and can be closed.